The course table's per-square record type has an unclear name, MapDataStruct, that says nothing about what it holds. Give it a name that clearly marks it as one square of the course. Readers of the course code, the engine code and the tests should be able to tell at a glance what each entry means.

Today the course table keeps a grid of MapDataStruct values in entries_, indexed by square and row. At returns a const reference to one of them, or to the file-local OutsideEntry when Contains rejects the coordinates. SetSquare writes kind, param and remark into one entry. The name is unclear and sits beside other vague names like IDDataStruct and CustumMessageStruct, which are getting clearer names at the same time. I rename the struct in the header and follow it through this file: OutsideEntry, the return type of At, and the local reference in SetSquare. Everything else stays as it is, including the default members, the bounds check and the empty fallback.

I choose a plain rename over a type alias. An alias would keep the old name around and leave two spellings in use. The other places that name the type also need updating: the remark display code and the course, texts and random-engine tests, and probably anything else that does. No behaviour changes, so the existing tests stay valid. ReadsOutsideTheTableAreEmpty still checks the out-of-range path returns an empty entry. If the project builds with the new name everywhere, that shows nothing was missed.